When the result folder's link is swapped to point somewhere else during a run, the files still land, whole, in the folder the link originally led to. The "written:" line says nothing about this, though. The user then looks under the path and doesn't find them. The run should say plainly that the files are in the folder the path led to when the run began, and that the path now leads to another.

Today, after committing, run prints "written:" followed by each file's final path. When a link such as images/lnk is swapped mid-run, those paths are the ones the link resolved to at the start. The files really sit in dem, the folder the link led to at the start, but the printed line reads as if they are under images/lnk as it is now. The result set's lock already holds the folder it opened. So I can ask whether that folder is still at its path, through a small accessor on the results object that wraps still_at_its_path on the first lock's folder. When the answer is no, I append a note naming platform::folder_of(options.output). This is better than silently re-resolving or failing, because the files are whole and the exit status stays 0.

The note only appears without -q, so the swap-at-rename reproduction must drop -q and expect the message "in the folder images/lnk/ led to when the run began; it now leads to another". It should still check that ../other/o.bmp and ../other/o_tab.txt do not exist. The neighbouring case, where the link is swapped before the commit, probably deserves a look at what it prints.